Two form behaviours are under-tested. First, a form whose stored description names a picture that does not exist must fail to build with run-time error 481, the number VB programs check for. Today the test only checks that some RuntimeError is thrown. Second, in a pair of option buttons the Left arrow key should move the focus and the selection the same way Down and Up do. This is not covered at all.

The fixture test "a form is built from its stored description" builds a form from a description with a PictureBox whose picture is "nowhere". It checks only that building throws RuntimeError, through CHECK_THROWS_AS. That would still pass if the missing picture were reported under the wrong error number, and code that traps error 481 depends on that number. I'll replace the check with an explicit try block. It calls FAIL if the form builds, catches RuntimeError, and checks that e.number() equals 481. CHECK_THROWS_WITH can't do this, because it compares the message and not the number. I'll also make the comment say that the back end gives no picture, so the cause is clear. The constructor's error mapping probably needs a look, to confirm it raises 481 when the back end returns nothing and not a generic error.

The table in "the arrow keys move the focus and the selection round a group of options" covers Down and Up for the standard pair Option1(0)/Option1(1), but it has no row for Left. I'll add a row. Starting on Option1(0) with no shift, Left should be handled by the form, move the focus to Option1(1), and leave the values as {false, true}. In a two-button group, Left from the first button goes round to the second, the same as Up does.